The in-memory backend still keeps per-object cleanup-slot bookkeeping and a folder type with no real meaning, since memory files have no folders. That dead scaffolding makes this backend harder to read and to keep in step with the others. It should be dropped.

In this memory-backed implementation, TTemporaryFile::Create opens the descriptor, stores fd_ and path_, and then sets slot_ to -1 with a comment that there are no cleanup handlers to remember it for. TTemporaryFolder exists only as a name built from folder, prefix and NextName(); its constructor also sets slot_ to -1, its destructor is defaulted, and ProvideRuntimeFolder always returns nullptr. None of this does any work here. It only keeps this backend matching an interface that the other backends probably need for their cleanup handlers.

I am taking out the slot_ assignment in Create and the whole TTemporaryFolder and ProvideRuntimeFolder block, and I am keeping Close and IsUnusableFolderError as they are. Because I am removing a member and a type, the shared header and any callers that build a TTemporaryFolder or call ProvideRuntimeFolder still need a look, and those callers probably have to change in the same step. A test should check that Create still returns 0 with a valid descriptor, returns EMFILE when fd is negative, and that Close resets fd_.